The protocol's state flags `busy`, `selected` and `connected` are still handled as integers. Code sets them to 1 and 0 and compares them with `== 1` and `!= 0`, although each is only a yes/no state. This is part of a wider move away from int status codes. The flags should be treated as plain booleans everywhere they are used, so callers cannot depend on a third value and the conditions read plainly.

In the protocol, `Breathe` sets `busy` to 1 and back to 0 around `ProcessPendingMessages`. `Wake` returns early when `selected == 1`, and it stores `Exchange(...) ? 1 : 0` in `connected` before comparing that with 1. `SelectCharger` sets `selected = 1`. `PrepareTransfer` tests `busy != 0` and `selected == 0`. Each of these is really a true/false state. Writing them with integers and mixing `== 1` with `!= 0` suggests other values might matter, and it leads callers elsewhere to copy the pattern. Examples are the charger commands' `link_.busy == 1 || link_.selected == 0` and the fuzz harness's `selected != 0`.

I will assign `true` and `false` and test the flags directly. `Exchange` already returns a bool, so its result goes straight into `connected`. The declarations of these members probably also need to become `bool`, and that still needs a look. `fastRate` and `transferCooldownMs` carry numeric meaning (a rate step and a duration), so they stay numeric. Callers that write these flags need the same treatment: `ReadChargerIdentity` clears `selected`, and the `EraseAllCounters` guard and the fuzz check both read the flags. Behaviour must not change. A test should confirm that `Wake` returns `kLinkOk` without exchanging anything once a charger is selected. It should also confirm that `PrepareTransfer` only resets `repeats_` and does not switch the rate while busy or unselected.